The trailing comments in the draw-tracking structs of CWeightGA are aligned inconsistently. Drawn's members use one column, m_draws's another, and next and made do not line up with parents. The wanted layout matches the formatter, so reformatting leaves these lines alone and they stop adding noise to later reviews.

The header's Drawn struct pads its trailing comments three columns wider than the formatter produces. In the anonymous m_draws struct, next and made have their comments hard up against the semicolon while parents has its comment further right, so the block reads as two groups. I realign both blocks the way the formatter does it. Drawn's four vectors share one comment column. In m_draws, next, made and parents share the column set by the longest declaration, parents. largeRange has no comment and stays as it is. This is whitespace only. Member order, types and initializers do not change, so the aggregate initialization of Drawn in DrawAhead keeps matching field for field.

The same pass also breaks that long Drawn{...} initializer in DrawAhead onto one argument per line. It is the same formatting cleanup, with the same argument order. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.